The chunked copy loop that moves data from a source offset to a destination offset repeats the same error report four times, once for each seek, read, seek and write step. I want that reporting in one place, so it is easier to read and maintain. Error messages and stopping behaviour must not change.

Each pass of the loop computes a chunk size n. It then seeks to source plus copied, reads n bytes, seeks to dest plus copied and writes n bytes. Today each step sits in its own else-if branch, and each branch calls quarvel::fail with its own literal message: "Seek error", "Cannot read", "Seek error" or "Cannot write". Only the final else advances copied and count. The four fail calls differ only in their text. I can replace the chain with one conditional expression that picks the failure message in the same order, or nullptr, and follow it with a single fail call. Evaluation still short-circuits, so a failed seek skips the read, and so on.

I pass the message through "%s" rather than as the format itself. fail is probably printf-style, and a runtime string should not be treated as a format. The result is the same text. A test should force each step to fail in turn and check three things: the reported message, that ok becomes false so the loop stops, and that copied and count do not advance for the failing chunk.